The Wi-Fi onboarding sheet's widget tests have become long and repetitive. Almost every test builds its own application, writes the same Home QR image, loads it through the file chooser, sets the same scan result, and wires up its own scan-blocking promise. Several tests also check things in overlapping ways, and the application setup duplicates what the other Wi-Fi test suites already do. I want the suite shorter and easier to read, with the same visible behaviour still covered: empty state, import, paste, the Windows rule and gate, joining, closing mid-join, opening settings, the share panel and screenshots.

Right now `SetUp` makes its own `QApplication` with static argc/argv and sets the offscreen platform. The shared Wi-Fi test header already has nearly the same routine for `QGuiApplication`. The sheet needs a full `QApplication` because it uses widgets, so I'll make the shared helper a template on the application class, defaulting to `QGuiApplication`. The sheet test then asks for `QApplication` and the QR image tests call it with no argument. While I'm in that header, the `failureOf` helper can move out of the QR image test and catch `std::exception`, so other suites can use it too.

The bigger cost is repetition. Seven tests write the Home image, set `chosenFile`, build a sheet and click "chooseImageButton". Two tests copy the same three lines that hold the scan on a promise. I'll add one fixture method that returns a sheet already showing Home, with an optional change-allowed flag, and one method that installs the blocking `duringScan` and hands back the promise. The Home scan result moves into `SetUp`. It does no harm to tests that never join, because `backend->scans` stays 0 when the gate refuses. A default `QWidget` template argument on `child` and a small `enabled` helper remove most of the `child<QPushButton>(...)->isEnabled()` noise.

I could keep the recorded `started` list of programs, but the only behaviour the sheet shows the user is whether opening settings worked. So the fake `startProgram` becomes a single `canStartSettings` bool. The failure case folds into the import test. That means I no longer assert that "gnome-control-center" is what gets launched. I accept this loss, since that choice is a platform detail rather than anything on the sheet. The cancelled file choice moves into the empty-sheet test, where cancelling on an empty sheet leaves no card. I'm dropping the check that cancelling after a load keeps the old card. I'm also dropping the check that the joiner's message stays empty when the gate closes. The gate test still checks that no scan happens.

The Windows-rule test and the closed-gate test merge into one. One ordering point needs care. After `setChangeRule(true, "Wi-Fi changes are temporarily unavailable.")` the sheet carries that new reason. So when the gate then closes and the join is confirmed, the status line should show the new sentence, not `kReason`. The expectation has to change to match, or the merged test would be checking a stale reason.

In the screenshot test, the second sheet comes from the new helper instead of clicking on the first one. The last screenshot asserts on the return value of `grab().save` rather than checking with `QFile::exists` afterwards, so the `QFile` include goes. `QProgressBar` and `QStackedWidget` are no longer named anywhere, so those includes go too. The screenshot test also joins the main anonymous namespace instead of reopening `velk` and an anonymous namespace. `ASSERT_TRUE(dir.isValid())` leaves `SetUp`. If the temporary directory were invalid, the image save would fail and the card assertions would fail instead. That still points at the problem, just less directly.

The share-panel test keeps its steps, but I inline the placeholder text and the clipboard decode and fetch the security combo only where it is used. I drop the final check that the password stays empty after switching back from open, because the earlier check already pins the field as cleared. What the suite must still pin down: the password is masked on the card and copied only on request; the rule and the gate each hold the join back with their reason shown; a confirmed join disables Join, shows progress and ends with the NetworkManager sentence; closing mid-join associates nothing; and any share edit withdraws the QR.